When a page is written back out, text inside a `style` element that sits within an SVG picture loses its escaping. For example, `&lt;div&gt;` becomes a literal `<div>`, which changes what the page means when it is parsed again. Only HTML's own raw-text elements should keep their text unescaped. Foreign-content elements with the same names should escape their text like any other markup.

The Writer walks the tree with a frame stack. For each child it computes `parent` as an empty string when the frame's node is the document, and otherwise as `TagName` of the element. The text cases then probably look at that parent name to decide whether to emit text raw, as they would for `style` or `script`. The trouble is that `TagName` ignores the namespace. An SVG `style` is foreign content, and its text was parsed with entities decoded, yet we print it verbatim. So `&lt;div&gt;` comes back as real markup.

The smallest fix is to treat any parent outside `GUMBO_NAMESPACE_HTML` the same way as the document and yield an empty parent name. Every foreign element then falls through to normal escaping. This is better than special-casing `style` alone, because SVG or MathML `script` and similar names have the same problem. The test should pin down that `<svg><style>&lt;div&gt;</style></svg>` survives unchanged. The existing HTML `style` cases should keep passing.